The two Program.ini load messages, for a file that could not be read and for one that is too large, are written inline where the profile code builds them. That keeps them apart from the other user-facing texts. They should sit with those texts so all bilingual wording is kept and reviewed in one place.

Today ProfileLoadErrorText builds a LangText on the spot for the too-large case, and ProfileLoadFailureText does the same for the "was not read" sentence. Each call constructs the English and Chinese strings inline and then calls them with the language. The shared text header already holds constants such as kBackupFailedText, so these two texts are the odd ones out. I'll move them there as inline constexpr LangText values, keeping the wording exactly as it is. The profile file then includes core/files/FileTexts.h and calls the constants. The return shape stays the same: the kProfileTooLarge check, then FileErrorText, then FillText with the path and reason.

Nothing about behaviour should change. The %s order stays file first, then reason. The full stops and Chinese quotes stay as they are. A test should check that both languages produce the same output as before, for kProfileTooLarge and for an ordinary errno. I should also look for any other place that copied these strings inline.